The Done button on the card selection screen closes the main window directly through a global controller, posted on the live scheduler. This hard-wires the view to the window and makes its behaviour hard to test. Done should instead go through the screen's model, so whoever owns the screen decides what happens.

Right now CardSelectionView connects done_ to a lambda that captures nothing. It posts to platform::Scheduler::live() and calls MainWindowController::shared().close(false). So the view knows about the main window singleton and the live scheduler. The tests needed a MainWindowScope that swaps a recording FakeWindow into the shared controller just to see that Done worked. The authentication method selection view has the same wiring. I'm routing both through their models, and the shared MainWindowScope test helper can go.

CardSelectionViewModel gets a doneRequested callback, taken next to its scheduler. Its done() calls that callback when one is set, so an empty callback does nothing. The view then connects Done to model_->done() and no longer includes MainWindowController.h. The navigation side now builds the screen models, so whoever makes CardSelectionViewModel has to pass the callback that closes the window. That wiring still needs a look. Tests should check that Done runs the callback exactly once and that an unset callback is harmless.